The long-running memory and descriptor benchmark reports open file descriptors as leaked when they are only briefly in use. At the one-minute mark and at the end, it sometimes counts the descriptor used to list /proc/self/fd, a network connection that is still open, or a git child started by a refresh that fires while the sample waits. These show up as spurious descriptor growth and make the leak check noisy. The samples should count only what the application actually keeps open, with nothing in flight at the moment of measurement.

Right now openDescriptors walks /proc/self/fd and records every entry's symlink target. quietSample waits up to 30 s for the refresh to stop. It then waits for pending saves and waits up to another 30 s for no "anon_inode:[pidfd]" entry to remain. Only then does it take RSS, malloc use, pixmap cache size and the descriptor map. The first-minute sample runs from a single-shot timer that stops the driver but leaves the refresh timer running.

That arrangement lets transient descriptors slip into the samples in three ways. First, the directory iterator holds an open descriptor on the fd directory itself, so every listing contains one entry pointing at the directory. That entry may be numbered differently between the two samples and read as a change. Second, the refresh timer can fire a new pass after the isRefreshing check has passed, and that pass starts git processes or connections. Third, a socket belonging to a connection that is still open is never waited for at all, because only pidfds are checked.

For the listing's own descriptor, I canonicalise "/proc/self/fd" (the target then reads as the concrete /proc/<pid>/fd path), iterate that path, and skip any entry whose target equals it. I think comparing the target is more robust than guessing which descriptor number the iterator got.

For connections, I snapshot the descriptor map right after the window settles, when probably only the fake services are listening. Any socket target not in that snapshot then counts as in flight. I fold this together with the pidfd check into a single predicate, and wait for "not refreshing and nothing in flight" as one condition with a 60 s budget. Checking the conditions in sequence would let a new pass start between one wait and the next.

I also stop the refresh timer around the first-minute sample and restart it afterwards, matching the end sample, which already has it stopped. Before waiting I call processEvents once, so a pass that was already requested actually starts and gets waited on instead of appearing just after the sample. The timeout message now names all three causes. quietSample takes the start map, and both call sites pass it.

There are a few edge cases. A legitimately kept new socket, such as a pooled connection, would make the wait run the full 60 s and then sample anyway. The printed message covers that case and it is visible, which seems acceptable. The comparison uses start.values(), so sockets are matched by target and not by number. Deferred deletes are still flushed before the sample, as before. The thing to check is that repeated runs give identical descriptor maps at the first minute and at the end when nothing leaks, and that a deliberately leaked file still shows up.